When several rows are saved together, each row should get its own record number, and the numbers should run in order after the largest one already stored. Today each row does its own lookup, which is probably slow and may hand out duplicate numbers.

Right now `save` calls `RecordNumber::nextRecord()` once for every non-empty row inside the `insertMany` callback. I infer that this call looks up the largest stored number each time. Inside one batch, rows written earlier may not be visible to that lookup yet. If so, several rows could get the same number, and every row also pays for a lookup. The fix is to look up only once per save. I keep a `record` variable outside the loop and call `nextRecord()` only while it is still empty. After that, each row's number comes from the previous one through `RecordNumber::after(record)`, which has to exist and correctly advance the number format. That helper still needs checking or writing.

Rows with an empty `model` are skipped before a number is assigned, so they use up no numbers. The `numbered` callback still receives the number that row actually uses. A test should save a mix of filled and empty rows on top of existing data. It should check that the numbers are unique, consecutive, start after the stored maximum, and skip nothing for the empty rows.